The HTML tokenizer fuzz harness only splits its input into lines at LF, but the editor also ends lines at CR LF and at a lone CR. The line-by-line restyling check should split lines exactly as the editor does, so that inputs with carriage returns are covered too.

Today the harness walks the input with a find for '\n' and ends each line just past it, or at the end of the input. It tokenizes each line from the state the previous line left and checks that the merged runs match a whole-text tokenize. A lone '\r' never splits a line, and a CR LF pair only splits at the LF. Either way the harness's line boundaries differ from the editor's, so the state carried across a CR-terminated line goes untested.

I'll search for the first '\r' or '\n' instead. If it is a '\r' followed directly by a '\n', the line ends after both, so CR LF stays one break and is not taken as two. Otherwise the line ends after the single character. I need a bounds check before reading the next byte, because a '\r' at the very end is a lone CR. The header comment should say which line endings the harness follows. The fuzzer then checks that restyling across all three kinds of break gives the same runs as a single pass.